Running `zarn-cli create` with the output set to "-", or to a path that names the command's own standard output or error (a pipe, terminal or redirected file), should write the new BM bytes straight to that stream. It should not try to replace the target through a file. This lets the result be piped or redirected like any other command's output.

Today CreateBM chooses between WriteBM8 and WriteBM16 by mode, and each of those encodes and writes the file directly. That couples the encoding to a filesystem path. For "-" or /dev/stdout there is then no way to get the bytes without going through a file write, and replacing whatever stdout points at is wrong. So I am splitting the encoding out into EncodeNewBM. It calls EncodeBM8 with the low byte of the transparent index and the palette flag, or EncodeBM16 with the low bytes of red, green and blue, and returns a byte vector. CreateBM then just hands those bytes to WriteFileAtomically, so a file target is still written atomically and an existing file is left intact on failure.

The header comment needs updating to say encoding throws CodecError when a source cannot be stored. RunCreate can then use OwnStream and WriteToStream for the stream case. A test should check that both modes produce identical bytes via a file and via "-", and that a failed encode leaves an existing file untouched.